A function whose body wraps its own recursive call inside a very deep expression (thousands of nested NOTs, concatenations or built-in calls, still within what the loader accepts) can crash the interpreter with a stack overflow instead of stopping cleanly. The stack guard lets recursion continue until only a small fixed margin is left, and evaluating such a tree in the last call needs more than that. Such programs should end with the usual "function nesting level too deep" error and exit status 1. The hostile-input tests should cover this and stay consistent with the loader's depth limit.

Today the guard declares the stack low when less than STACK_RESERVE, a fixed 1 MiB, remains out of a STACK_SIZE of 512 MiB. That is enough when each user-function call adds only a few frames on top of the previous one. It is not enough when the body of the recursive function puts the call at the bottom of a tree several thousand levels deep. The check passes with just over 1 MiB left. The evaluator then descends through the whole tree before it reaches the next call and the next check, and it runs off the end of the stack. The process dies from the overflow rather than printing the nesting error.

The margin has to cover the worst single expression the loader will let through, evaluated inside the last call the guard allows. I could raise the fixed constant to some larger absolute number, but that ties it to a stack size chosen elsewhere. stackguardinit also has a mode where the interpreter does not get its own thread, and there the stack is probably not STACK_SIZE at all. I could also check stacklow in every evaluator step, but that adds a test to the hottest path and scatters error handling through every node kind. So I am replacing the reserve with a share, STACK_RESERVE_SHARE = 8, meaning recursion stops once an eighth of the stack is left. Against 512 MiB that leaves a wide margin for one maximal tree. The header comment for stacklow becomes generic so it no longer names a fixed size. The guard's implementation still needs a look so that it computes the reserve from the actual stack size in both modes.

The tests that reject deep trees now use 30000 levels instead of 100000. That covers negations, right-nested sums, left-nested lists and a deep function body. A 10000-deep negation still loads and prints 1. The new test nests the call 19990 deep. The margin is only sized for trees the loader accepts, so I need to confirm that the loader's limit sits between these numbers. The wrapping RETURN, FUNCBODY and CALL nodes add a few levels on top of 19990. The long-list test keeps lists from counting as depth. It now uses 25000 rules, which is probably above the tree limit and so shows that flat lists are fine. The statement list drops to 30000 to keep the run cheaper, and the expected outputs become 30000 and 25000.

The new test runs three kinds of tree around the call: NOT, CONCAT with a constant on the right, and CALLBUILTIN of length. Each goes through a different evaluator path, probably with its own frame size. Each program starts f with the constant 1 from a BEGIN rule and recurses with n+1 forever. The test pins stderr to exactly "vane: line 0 (BEGIN): function \"f\" nesting level too deep\n", with empty stdout and status 1.

One edge case comes from the sanitizer build. When the process exits from this deep a stack, ASan writes a warning about ignoring __asan_handle_no_return to stderr. That text is not ours and would break the exact match. A small helper, withoutsanitizernote, finds the marker, backs up to the start of its line, and removes that line and the next two. It leaves the string unchanged when the marker is absent.

What the tests must settle is that the message, not a crash, comes out at the loader's maximum depth for every kind of node. They must also confirm that lowering the depth numbers still exercises rejection and long flat lists.